In the month graph, the day numbers along the bottom are always drawn at one fixed font size, with weekends and today in bold. A 31-day month on the opening-size canvas leaves too little room between points, so neighbouring numbers run into each other and can't be read. On narrow canvases even the smallest usable font cannot fit. Every number that is drawn should stand whole, with a little blank space before the next one. The numbers should shrink to a size that fits, and where no readable size fits, they should be thinned to every other day, and further if needed.

Right now `draw` loops over the days. For each day it takes the x from `pointX`, sets `qx::systemFont(kDayNumberSize, bold)` and draws the number at the fixed baseline `h - kDayNumberBaselineAboveBottom`. It never checks how wide the text is compared with the distance to the next point. On a 412-pixel canvas with 31 days, two bold digits at full size are wider than the spacing, so the numbers overlap. The only way out today is to make the canvas wider, which the user shouldn't have to do.

I plan to pull the layout out into a public function that returns, for each day to draw, its day number, its pixel size and its text box. Putting it in the header lets the test call it directly and compare the result against the rendered picture. The function tries step 1, 2, 3 and so on. For each step it tries sizes from `kDayNumberSize` down to 7. It takes the first combination where every label's right edge, plus a gap of `kDayNumberGap`, stays short of the next label's x. The last label only has to end before `width - 1`, so it doesn't cross the right frame line. I measure every number in bold, even though only some days are drawn bold. That way one size works whatever colour and weight a day ends up with, and the count of fitting numbers doesn't change with where the weekends fall. Measuring on `painter.device()` means printing or off-screen rendering gets the same metrics the drawing uses.

Edge cases: if there are no days or the picture is empty, the result is an empty list. If even step == days fails, nothing is drawn. That is better than overlapping ink. The draw loop still walks every day, because the sun icon must appear under each day whose sun is near the moon, whatever happens to the labels. The number itself is drawn only when that day has a label, using the label's size and the existing bold flag. A linear `find_if` per day is fine for at most 31 entries.

The test should mark every day as a weekend, so all numbers are bold and widest. It should check four canvases. At 31 days on 412 px and 28 days on 412 px, every day is shown, smaller than 10 px. At 31 days on 1000 px, every day is shown at 10 px. At 31 days on 250 px, every other day is shown. For each case it checks the label count, that the boxes start at `pointX`, that they sit inside the frame, and that the gap columns before each next label hold no ink in the rendered picture.